Importing a MIDI file with a long silence puts an empty record at every bar line inside the gap, which clutters the tablature with a string of empty bars. Only the bar lines needed to keep chords and rests out of the wrong bar should be marked; the voice should fill the whole bars in between as rests.

Today CutMidiBufferAtBars loops from the first bar line after the previous record up to the current record's time. It emits a kText record on the record's channel at every bar line strictly before r.time. For a gap from 3000 to 9000 with 768-tick bars, that is a run of marks at every bar. The voice can already turn a gap into whole-bar rests by itself, so only two marks matter. The first bar line after the previous record stops a chord or rest from spilling over it. The last bar line before the current record makes the final partial rest start on a bar.

I'll compute first as before. I'll compute last as (r.time − 1) / barTicks * barTicks, so a record sitting exactly on a bar line gets no mark at its own time. Last is emitted only when it is above first, so a gap with a single bar line gets one mark, not a duplicate. The arithmetic stays in uint64_t. A small lambda holds the record setup shared by both marks. The header comment has to say first and last, not every bar line. The test should keep the old 900→3000 case, which gives marks at 1536 and 2304. It should add a record at 9000, so 3000→9000 yields only 3072 and 8448.